On a PC that several clerks share, the error log and the general log give a time for each entry but no account. When something fails, or when we want to know who saved an order, the log cannot say whose session it was. Every error record and every general log line should carry the name of the account the program ran as. If the system has no name for that account, its number should be used. Saving an order should also leave a line in the general log naming the day's file.

The error record in writeErrorRecord today starts with a line of the form "**記錄時間 - yy/MM/dd, HH:mm:ss " followed by CrLf and the message. WriteLog writes "yyyy-MM-dd HH:mm:ss => text" plus CrLf. Neither format has any notion of who ran the program. The place to fix this is these two formatters, not every caller, so that anything that logs gets the account for free. I will add an accountName() next to runProcess in the platform process code. It takes the effective uid and asks getpwuid for a name. When there is no passwd entry, as in some containers, it falls back to the number rather than an empty string, so the log still says something useful. Using the effective uid matches the account whose permissions the program actually acts with.

For the error log, I will append "使用者: <name>" after the time line's trailing space. The general log becomes "time [name] => text". The "=>" separator stays, so the message part still reads the same.

The tests in this file pin the new shapes. The time-line regex now expects the account after 使用者:, and the WriteLog regex expects it bracketed before the arrow. In both cases the account is inserted through QRegularExpression::escape, because a name could contain regex metacharacters. The expected values come from accountName() itself, so the tests pass under any user, and this file now needs the Process header. Separately, cmdSaveOrder_Click should call WriteLog after a successful place, and the order-page test should count that line once per save that was actually made.